Telemetry uploads only care about the HTTP status, yet a request still waits for the whole response body. When a server answers and then stalls, the request times out, is counted as failed, and the same events or crash report go out again later. Callers should be able to ask for the status alone, so that a request is done as soon as the final response's headers have arrived. In the same spirit, streaming downloads should hand over the response head once its headers are complete, instead of waiting for the first body byte.

Right now `perform` always installs `append_body` and waits for `curl_easy_perform` to finish. It turns any code other than `CURLE_OK` into a failure. A server that sends its status line and headers and then hangs therefore ends in a timeout error, even though the status was in hand long before. The streaming path has a similar delay. `stream_header` only refreshes `last_byte`, and the comment on `deliver_head` says the head goes out when the final response's body starts or the transfer ends. A stall after the headers holds back the head until the stall limit or the overall timeout.

What I need is a reliable signal that the final response's head is complete. libcurl passes every header line to the header callback, including those of interim responses. So I can watch the lines. A line starting with "HTTP/" opens a new block. A bare CRLF or LF closes one. At that closing line, `CURLINFO_RESPONSE_CODE` gives the block's status. A 1xx status is informational and is skipped. A 3xx whose block carried a `Location:` header, matched case-insensitively, is a redirect that libcurl follows, so that is skipped too. Anything else is the final head. A 3xx without Location counts as final. I should still check that the request setup really follows redirects. If it doesn't, treating a 3xx with Location as interim would probably be wrong. I put this in a small class shared by the buffered and streaming paths. It fires exactly once: trailers also come through the header callback and end with a blank line, and they must not count as a second head.

To end the transfer early, the header callback returns 0. libcurl treats that as a write error and stops. `perform` then has to accept a non-OK code when body reading was turned off and the watcher saw the final head. Every other error still fails as before. I considered `CURLOPT_NOBODY`, but it turns the request into a HEAD, which does not work for POST uploads. A shorter timeout cannot tell "answered then stalled" apart from "never answered". For streams, the header callback calls `deliver_head` when the head completes and returns 0 if that returns false. This keeps the abort behaviour in line with the body path. The later deliveries on body start or transfer end stay as fallbacks, and they do nothing because `head_delivered` is already set.

Proxies could fool the watcher. A proxy's reply to CONNECT is a status line plus a blank line, which would look like a final 200. So I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `make_request`, and those lines never reach the callback.

Other code has to change with this. The request options need a way to turn off body reading, defaulting to on so current callers keep their behaviour. The telemetry sender should use it, since the status decides every upload there. `BodySink` and `StreamState` now need the easy handle at construction, because the watcher queries the response code.

Tests should use a local server. One sends a head and then stalls: with body reading off, `perform` should return the status well before the timeout. Others should send 100 Continue followed by 200, and 302 with Location followed by 200, and check that the final status is reported. A 3xx without Location should count as final. A chunked response with trailers must not deliver the head twice. A streaming test should receive the head before any body bytes arrive. An oversized body with body reading on should still report the size error.